The benchmark that compares our package reader with dpkg-deb --contents and rpm -qlp prints ratios taken from mean times. The deb pair runs only three iterations each, so one slow run, say from a noisy neighbour or a cold cache, skews the ratio. The ratio also gives no sign of whether the machine was busy during the run. I want the printed ratios to be robust to a single outlier. I also want the output to show how loaded the machine was, so anyone reading the numbers can judge whether to trust them.

Today `run` measures each iteration in a forked child and reports the time through `SetIterationTime`. It keeps only the peak memory as a counter. `RatioReporter::ReportRuns` records `real_accumulated_time / iterations` for each function name, which is the mean, and `main` divides the mean of our reader by the mean of the tool. The deb benchmarks run 3 iterations and the rpm benchmarks run 20. With three samples, one outlier moves the mean a lot, and the ratio moves with it.

A median handles this better than a mean. The reporter cannot rebuild a median from what Google Benchmark hands it, though. The `Run` carries the accumulated time and the iteration count, not the individual samples. So I will collect every iteration's seconds in a vector inside `run`, sort them, and publish `times[size/2]` as a `median_ms` counter. The reporter then reads that counter back and divides by 1000 to get seconds. Putting it in a counter also shows the median in the normal console table, next to `peak_MiB`.

I considered the library's own repetitions with a median aggregate. That would turn each measurement into several separate runs, and it changes what "iterations" means for these heavyweight fork-per-iteration measurements. A per-run counter keeps the existing structure and fits with how peak memory is already reported. For an even count such as 20, `size/2` picks the upper of the two middle values, not their average. That is good enough for a ratio. I will raise the deb iterations from 3 to 5 so the median sits in the middle of a real spread. The rpm benchmarks stay at 20.

There is one edge case. If a measurement fails, `run` returns early from inside the loop, presumably after flagging the error on the state. In that case nothing past the loop must touch `times`. Because the early return happens before the sort, an empty vector is never indexed. The reporter uses `counters.find`, so a run without `median_ms`, whether errored or from some aggregate row, simply leaves no entry. The `ratio` lambda already skips pairs with a missing side, so no bogus ratio appears.

For machine load, I will read the first three fields of /proc/loadavg, the 1-, 5- and 15-minute averages, and print them just before and just after `RunSpecifiedBenchmarks`. Reading the file directly costs nothing and needs no extra dependency. If the file is missing, the strings just come out empty rather than failing. The before and after pair shows whether something else ran during the measurements. I will also change the ratio line to say "ratio of medians", and update the header and reporter comments to match. This needs `<algorithm>`, `<fstream>` and `<vector>` included.

No unit test covers this benchmark. To check it, I will run it and confirm three things. The console table shows a `median_ms` column for all four benchmarks. The two load-average lines bracket the results. The two ratio lines still appear, now computed from those medians. Forcing a failing tool, for example with an unavailable rpm, should make the rpm ratio line disappear rather than print garbage.